The worm signature rule (header, exact size, checksum) can only be applied to a file opened from disk. Callers that already hold a whole file's bytes in memory cannot ask for a verdict. They need the same rule on a buffer, giving the same results and detection names as on a file.

Right now CheckOpenFileSignature does everything in one place. It reads the header and the size, finds the matching signature, reads the whole file into a buffer, and compares SignatureCrc against signature->crc. The rule itself never stands alone, so an in-memory buffer has no path to a verdict. I'm going to split the judgement into a function that takes the bytes and a 64-bit size. It looks up SignatureOfSize, checks HasWormHeader, then checks the CRC. CheckOpenFileSignature keeps its reads and its kCannotRead/shrink handling and hands the buffer over at the end. Going through one shared function, rather than copying the checks, keeps file and memory from drifting apart. An unmatched size or a missing header gives kClean.

The header comment needs to say that the file path now defers to this rule. The test should run every DetectCases entry through the byte form and compare it with the expected result. It should also pin down that detectionName stays untouched unless the case is infected, and that otherwise it equals the case's detection string.